When the laboratory is installed as a package, the program folder is read-only for ordinary users. Settings then cannot be saved, and every start behaves like the first one. Each user should keep their own settings in their own configuration folder. An administrator's settings file in the program folder should still give the starting values, and the teacher's locks and crossing-over values in it must stay in force, whatever a user saves. A program folder the user can write, such as an unpacked copy, should keep working as it does today.

Today `LoadSettings` resets the defaults, enters the program folder and opens the one-line "settings" file there. It reads it token by token into the colour, the ten flags and the two crossing-over floats, and sets `FirstRun` to false if the file opened. `SaveSettings` truncates and rewrites that same file with a plain `QFile`. The teacher password is read and written through a system-scope `QSettings`, scrambled by `ScramblePassword` with `PasswordKey` under `PasswordStoreKey`. Everything assumes the program folder is writable. In an installed package it is not, so the write fails silently and the user's choices are lost at every start.

The fix needs a per-user location and a rule for combining it with an administrator's file. I will use `FolderWritable(ProgramFolder())` and `UserConfigFolder()` from ui/Places.h to pick the path. I will not move everything to the user folder unconditionally. A writable program folder should keep its own file so existing unpacked installs behave exactly as before, and `FirstRun` there still means "that file was missing". I will keep the same one-line format in both places instead of switching to `QSettings`. That way an administrator writes the same kind of file the program itself writes, and `SettingsLine` stays the single writer.

To do this I will pull the token parsing out of `LoadSettings` into a private `ReadSettingsFile(path)` that returns whether the file opened. Because a missing or malformed token now leaves the field "as it was" rather than at its default, reading the administrator's file first and then the user's file layers them naturally. Before reading the user's file I will snapshot `*this` and the two floats. If the administrator's file existed, I will restore `PasswordEnabled`, the five protect flags including `ReservedFlag`, and both crossing-over values from the snapshot. That keeps the teacher's locks in force. `FirstRun` is driven only by the user's own file, so an administrator's file alone still shows the welcome window to each new user. If there is no administrator's file, nothing is restored and the user's file decides everything.

On saving, when the folder is not writable I will `mkpath` the user configuration folder first, since on a fresh account it probably does not exist. I will also switch to `QSaveFile` with an explicit `commit`, so an interrupted write cannot leave a truncated settings line behind. It also drops the explicit `Truncate`, which `QSaveFile` does not need. `UserSettingsFile()` becomes a free function so tests and other code can find the file.

The password handling leaves this file. The scrambling, the key, the store key and `DefaultPassword` move to password/PasswordStore.h, and here I just call `StoredPassword()` on load and `StorePassword(TeacherPassword)` on save. The header comment should say that an unstorable password is left as it was in the store without a message from `SaveSettings`. The password dialog is where a failure gets reported, and its test expects an error box and the old password kept. The settings header must now include the password store header for `DefaultPassword`, and the `QSettings` include here goes in favour of `QDir` and `QSaveFile`.

Tests should use a seam that forces the folder to read as unwritable, with `HOME` pointed at a temporary folder. They should pin down several cases across combinations of administrator and student files: that the locks and floats come from the administrator, that other fields like `SeparateSexes` follow the student, that `FirstRun` is true with only the administrator's file, and that saving lands in the user's file while the program folder's file stays untouched. A separate case should confirm that a writable program folder still reads and writes its own "settings".